Today a supplier's packing list in CSV, xlsx or xls form has to be re-keyed by hand to become an order. Users want to import such a file from the order list window, and from the command line, with bad rows named and nothing saved. The main list's popup menu should offer the import.

The test mainListOpensTheComparison reads the texts of the actions on the main window's pm1 popup. It expects exactly four, in order: "删除", "新建原木订单", "新建锯材订单", "材积对照". Now that packing-list import is being added, the window gets a new action, "导入码单…", and it has to sit on that same popup. I put it last so that the existing entries keep their positions. Users who know the menu won't find it moved, and the order-sensitive QCOMPARE only has to grow by one item.

The test compares the full list of texts, not just whether the new one is there. So it also pins that nothing else was reordered or dropped, and it checks the exact ellipsis character in the text. The comment there speaks of "a new item". Since the comparison entry and the import entry are both additions at the end, it reads better in the plural. The import logic itself is tested in separate import tests, so for the import this test only checks the menu.